Saving thousands of rows through the distributor is slower than it needs to be. Every row's texts get checked against the column lengths twice, because the save checks them and the shared insert routine checks them again. Large saves should do each step only once.

Today InsertRows does everything in one pass. It collects the column names from the first row, fetches the table's column lengths, runs CheckWrittenText on every value of every row, and then sends the rows in chunks sized by RowsPerInsert. TDistributor::insertRows calls it once for each run of rows that share the same columns. The save has already checked every text in checkTexts, so the per-value check, and probably the TableColumns lookup too, is repeated work for each run. I'll split the function. InsertRows keeps the checking and then calls a new InsertCheckedRows, which only chunks and sends, and the distributor calls InsertCheckedRows directly. I'm not adding a flag to InsertRows, because a separately named entry point makes it obvious at the call site that the checks are being skipped on purpose.

InsertCheckedRows has to return early on an empty list itself, since it takes the column names from the first row. The header needs the declaration. While I'm in this path, I'll trim the other per-row costs. Column runs will be compared without building name lists. Rows will be copied as they are when there are no Counters. TRowWriter::Set will compare name lengths before the case-insensitive compare. A test should pin down two things: InsertRows still refuses an over-long text before any statement is sent, and InsertCheckedRows sends the same chunks as before.